The fuzz target reads arbitrary bytes as an input file. It compares the tool's verdict with the reference chase, but it never checks the tableau the full chase ends with. A chase that gives the right verdict but wrong cells would go unnoticed. The fuzzer should also catch a final tableau that differs from the reference.

Right now the fuzzer parses the bytes and runs the tableau test. It builds a ReferenceResult with ReferenceChase and flags a mismatch only when the printed result differs from the expected "vesztesegmentes" or "veszteseges", with the CRLF-aware line break in front. The plain run stops at the first all-distinguished row, so a lossless verdict can come out right even when the rest of the chase equalizes cells wrongly. The chase's Start now walks shared rows in row order and checks class membership instead of iterating the class members. That is exactly the kind of change that could keep the verdict and still corrupt cells.

I will call app.finalTableau() after the verdict check and compare every cell, over RowNo() by ColNo(), with expected.tableau. Any difference is reported through the existing Mismatch path. The differential test gets the same comparison, so the fuzzer should match it. I am probably relying on expected.tableau having the same shape as the tool's tableau, as that test assumes. I also update the header comment to name the final tableau.